The hand-made "base road" record in the jitter-step test (a clock of UI-spaced edges, every fifth one virtual, and its run lengths) is built inline inside one test. That makes it awkward to reuse in other tests against the same record. I want it buildable in one step so more base-road tests can share it.

Today BaseRoadOnAHandMadeRecord builds its own times, flags and runs vectors. It fills in a VelkCrossovers by hand, pointing at those vectors. Inside the f2 loop it fills a VelkBaseCompData with psClock, psRunLengths and ulRunLengthCount set to n - 1. Any new test over the same record would have to copy all of that. Since the structs hold raw pointers into the vectors, a copy risks a dangling pointer. I'll move it into a helper in the anonymous namespace. It owns the vectors and the clock together, and gives back a fresh base record on demand. The test can still set fF2Jitter per iteration and read record.flags and record.clock directly.

The helper has to stay in one place once built. Its clock points into its own vectors, and any base record it hands out points at its clock, so a copy would point at the old object's storage. Constructing it in place in the test is fine. Runs start at index 3 and step by 5 while i + 1 < n, as now. The count is runs.size(), which is still n - 1. The existing test's asserts must pass unchanged, which checks that the helper produces the same record.